Corvane, the uploader that Pagora launches, always shows its text in English, even when Pagora's settings pick Russian. When Pagora starts Corvane, Corvane should follow the language chosen in Pagora's settings. Otherwise it should follow the desktop's language, so the two programs read the same.

Corvane's main sets up the QApplication, its name and its organization, then goes straight on to the serial port and clock. It never installs any translator. Even with the dialog's strings now wrapped in tr() ("&About Corvane...", "About Corvane", "Corvane Version 1.0"), they would still come out in English. Pagora gains a "Language" setting with the values "", "en" and "ru". Pagora is the one that launches Corvane, so I plan to pass the choice through the environment variable named by pagora::kLanguageVariable. Corvane reads it with qEnvironmentVariable and hands the value to the same pagora::installTranslations that the viewer uses. The viewer passes an empty string there, which presumably means the desktop locale. Using an environment variable leaves Corvane's command line untouched. An unset variable reads as empty, so a Corvane started by hand falls back to the desktop locale.

The call has to come after QApplication exists and before any widget is built, so every tr() is translated. I still need to check that Pagora's launcher really exports the variable with the saved setting. I also need to check how installTranslations handles values other than "", "en" and "ru". A test should pin down three cases: with the variable set to "ru", Corvane's about menu text comes out in Russian; with it set to "en", it stays English; with it unset, the system locale is followed.